The central-server simulator still leans on the product's own code: AUTH decodes its arguments with the protocol library's routine, and LIST over a container's signed "$$items.xml" reads the file and builds its answer lines with the same library code as the proxy's offline answer. Tests that compare the proxy with the simulator therefore check that code against itself, and a fault in it would go unnoticed. The simulator should read the items file, build the listing and decode AUTH on its own, as the central server does, with unchanged replies.

Today Auth passes both arguments to tslAccess::DecodeLetters with the connection's key and increment. ListFromItems loads a CItemList from the container folder and hands it to ListItemLines with a request from ParseListRequest. A CTSLError becomes "550 Error %d reading items", and a count of zero becomes "300 nothing available". The plain-text path in List has its own filter inline: it reads the language and the D and X flags, holds one line back as "200-", and turns that line's separator into a blank at the end. So the two paths of LIST produce their lines in two different ways, and the items path is the proxy's own code.

That is the problem. The simulator stands in for the central server when the proxy is tested, so it must not share the code under test. The other pieces are moving the same way. The tree builder now writes its items and objects through peers/simdocs, the test Sign helper calls simdocs::Sign with alphabets, and tslsimtree passes simdocs::MachineAlphabets to BuildTree. So I read the items file with simdocs::ReadItems, using the alphabets in s.options(). The simdocs declarations are probably reachable through the simulator's headers, but that needs a look. Encode and NarrowToWide come from platform/text.h, which replaces the tslCommon includes.

I want both LIST paths to share one filter and one way of replying. Listed carries the existing rule unchanged. F and N are never listed. An entry's deleted state must match whether X was asked for. An S entry's not-in-production state must match whether D was asked for. ReplyListing takes the entries as a vector and sends "200-" on all but the last, "200 " on the last, or the single 300 when there are none. That is simpler than the held-back line with waiting[3] patched. Language keeps the fallback to "de" for anything not two characters long. On the items path, each item's class becomes the type letter: nil gives N, fil gives F, obj gives O, srv gives S, and anything else gives C. Production and deleted map onto ListEntry's fields.

There are a few edge cases. A read error answers with its code in the same 550 text as before. An item that passes the filter but has no display name for the language is the tricky one. I send the entries gathered so far as "200-" lines and then end with the 550 carrying simdocs::kStructure, because the earlier path emitted lines as it went before the failure surfaced. The file-system name is encoded in Latin-1. The display name goes out in code page 1250, with '\xB7' as the replacement character for anything that code page cannot hold.

For AUTH I decode the letters with a small local routine instead of the library's. Any malformed argument, such as an odd length or a character outside the expected letters, yields nothing, and the reply stays "530 Login refused". A correct user and password still get "200 OK". The comment on ListEntry now says it describes a plain listing line, since items no longer pass through that text form.

Tests should pin the exact reply lines for an items container: the "200-"/"200 " framing, the 300 on an empty result, and the D and X filters, with F and N never shown. They should cover the 550 with a code for an unreadable or wrongly signed file, and the partial lines followed by 550 for a nameless item. They should check a display name with characters specific to code page 1250. The plain-listing path should answer exactly as it did before. For AUTH, there should be a successful login, and a refusal for an odd-length or out-of-range argument.